A text written bare as a field of a scenario line can be misread when it begins with the word "nothing" or "result". Such a line reads back as "expect nothing" or "expect result ...", another form of the line. Texts like that should be quoted so they round-trip. The header comment should say so.

Today `scenarioText` leaves a text bare when `holdsBare` accepts it. That check rejects only empty text, the word null, a leading double quote, '#' or blank, a trailing blank, a '#' after a blank, blanks inside where none are allowed, and characters that are not printable. So "nothing" or "result 5" goes out unquoted. After a keyword such as expect, the reader probably takes those as the nothing or result forms and not as a text. I mean to make `holdsBare` reject any text whose first blank-delimited word is exactly "nothing" or "result". A full-word match is the point: "nothings" still stays bare, and checking only the prefix would quote it for no reason. The declaration's comment also needs updating. It still says "printable ASCII" while the implementation accepts printable characters under a code page, so I'll fix that wording too.

Tests should pin "result 5" and "nothing" to their quoted forms, with and without a page. They should also keep "nothings" bare so the word boundary is covered.